Timer ticks keep firing while a modal dialog is up, such as a file, colour or font chooser, a message box, the version window or the print settings. Ticks should stay on hold while any such dialog is open and go on by themselves once it has closed. The timer must not lose its switch, interval or countdown. This keeps the handler from acting on state the user is still editing in the dialog.

Today TimerBackend::fire only refuses to run the handler when inTick_ is set or no handler is installed. That stops re-entry, where a tick that pumps messages would be entered again. It does nothing about a dialog opened from outside a tick. The dialog sites wrap exec() in NestedLoopScope, which marks a nested loop but tells fire nothing, so a QTimer keeps delivering ticks under the dialog. I am adding a ModalDialog header with ModalDialogScope and a ModalDialogOpen() query. I swap every dialog site from NestedLoopScope to ModalDialogScope: the about box, print setup, warning, print settings, and the file, colour, font, message and ask dialogs. Then fire returns early when ModalDialogOpen() is true.

I would rather skip ticks in fire than stop or disable the QTimer. Stopping it would reset the countdown and mix with the user's own setEnabled and setInterval calls. Skipping in fire leaves the switch, interval and countdown untouched, so the next due tick after the dialog closes runs normally. The header comment needs to say this. A test should open a scope across several intervals and expect zero ticks. After the scope closes and more time passes, it should expect ticks to resume without anyone re-enabling the timer.